When a card's directory block is overwritten badly, the card's contents become unreachable and cannot be undone. This happens when a write is torn by a power cut or when the wrong card is formatted. A directory journal and a `reelkeep-cli recover` command exist or are coming, but the card code never feeds the journal. Every directory write should first record on the computer what the card held before and what is about to be written, keyed to that particular card. Recovery can then restore the old directory. The journal is only a safety net, so a failure to record it must never stop the write to the card.

Right now CSDCard::WriteDirectory prepares dir_ and then flushes, writes block 0 with WriteWithRetry and flushes again. Nothing keeps the directory that was on the card before, so once block 0 is overwritten the old directory is gone. The journal side already has CDirectoryJournal::Record, which takes an identity, a previous directory and a new one. It also has DefaultJournalFolder, which I am moving under Korvix/Reelkeep/journal. What is missing is a way to build a CardIdentity from an opened card, and a call to Record before the block is touched.

For the "previous" side I will keep a cached copy, onCard_, with a flag onCardKnown_. I could re-read block 0 before every write, but ReadDirectory already holds exactly those bytes, so I copy dir_ into onCard_ there. I do this before the IsValid check, because a blank or foreign directory is precisely what a wrong-card format overwrites, and it must be journalled too. After a successful write onCard_ becomes dir_. OpenDevice resets the flag, so a freshly opened device without a read falls back to a ReadAt of block 0. If that read fails I log it and clear onCard_ rather than give up. When onCard_ equals dir_ nothing changes, and I skip the record so the journal keeps the older side instead of overwriting it with a no-op. A failed write leaves onCard_ alone. That is probably right, since a torn write leaves the card's bytes unknown, but it is worth a second look.

Identity() wraps CardIdentityOf, giving it whether the device is a block device, its path, totalSectors_ and mode_. I also declare both new members in the header. CardIdentityOf uses the udev serial for block devices, so the same card is recognised under a different /dev node. For images it uses the realpath. Every journal failure, whether there is no state folder, Record returns false, or the read fails, is only logged at level 2, and the write goes ahead. Blocking a user's save because the home folder is odd would be worse than having no journal.

Tests should check a few things. A write after ReadDirectory records the old and new directories under the card's identity. A second identical write records nothing new. A write without a prior read picks up the on-card bytes. An unwritable journal folder still lets WriteDirectory succeed. A format over a foreign block keeps that block as the previous side.